The simulator window is awkward to drive and hard to check. There are no keyboard or mouse-wheel bindings for the bezel keys and knob, and nothing in the window tells users what the bindings are. There is no way to save or copy what the LCD shows, or to record a session and replay it later. Engine timers cannot be switched on from the window. The panel test only holds at whole-number display scales, so on a 150% screen it says nothing useful. I want these features in the window, with tests that pin down how they behave.

Today the panel test rounds the surface's devicePixelRatio with qRound and expects every LCD pixel to fill a d by d square. It also folds in a second check: after clear_frame_buffer and a repaint, the grab is unchanged. At a fractional ratio such as 1.5 the rounding is wrong and the test fails for the wrong reason. The off-state check is also too weak. It never covers the panel, and it never looks at what the repaint actually drew.

I'll replace the square check with a per-device-pixel mapping. panel_cell turns a device coordinate into a panel cell by nearest-neighbour division, using the fixed offset the surface's scaling should use. panelMismatch then walks every device pixel of the grab. Frame row y is panel row y + 1. The panel's top row, its right column, and anything past the last LCD block must be black. It returns a readable message instead of failing inside a loop, so both a real grab and a back-buffer read can share it. A red-and-white checkerboard frame makes gaps show as black and blurring show as a mixed colour. I also check that blocks along one row are always floor(d) or ceil(d) wide. An exact-size comparison alone would not catch a smeared or uneven scaler.

The off-state behaviour gets its own test. shown_frame must match frame_buffer after the last swap. A repaint must not swap. A frameless window laid over Panel1 and then hidden must bring the same image back, which depends on the surface's expose hook redrawing. Whether the back buffer is visible before a swap depends on the driver, so I read GL_BACK directly after drawing the lit frame. I check that the repaint drew it there, and that shown_frame still differs from frame_buffer.

The input bindings go through pending_key, a single slot. The data-driven test covers F1, F2, Return, keypad Enter, Space, main and keypad plus and minus, Up and Down. It also covers two non-bindings, Ctrl+Up and A. Keys sent to a focused Button1 must reach the knob and must not press the button, and power_off_request must stay 0. A second key arriving while the slot is full is dropped. A focused ScrollBar30 keeps the turn keys for itself but passes the others on. For the wheel, one notch of 120 over Image1, Image8 or Panel1 turns the knob. Two half notches add up to one turn. A 240 delta gives one turn, because the slot is full for the second. Over the slider, the wheel moves the slider and does not turn the knob. An application-wide event filter is probably the simplest way to catch keys before focused buttons do. The tooltips and the help text from bindingsText must name each binding.

Saving the LCD image must use shown_frame, not the next frame, so I clear the frame buffer before saving. At scale 1.0 every pixel must be in its palette colour. lcdImage at 1.5 must be 240 by 180 with nearest-neighbour blocks. Saving into a missing directory must return false.

Recording must round-trip. A session worked in the window, with slider settings, timer ticks, keys, a checkbox change, the engine timers toggle and power off, must replay through lcdshot's lcd_script. The replay must end on the same frame, the same screen_name and lamp_red, and with engine_timers_on set. That needs a screen name table and the lcdshot script code shared with the test. Finally, the Run Engine Timers menu item must start unchecked with engine_timers_on at 0. Toggling it must write "engine-timers on" into the recorder's script.